The items panel misbehaves when it holds very many items or very tall items. Its size hint multiplies the item count by the item height in plain int, so the product can overflow. Painting then pushes text insets and the last cell's remainder past the ends of the int range. The panel should report a sensible, capped size and paint extreme cells without wrapping around.

Today `sizeHint` computes `FItems.Count() * FItemHeight` as an int. With enough items or a large `FItemHeight`, that product overflows, and the hint can come out negative or small. In `paintEvent`, each cell's rect has `c.TextWidth(" ")` added to `Left` and `c.TextWidth("  ")` taken off `Right`. The last cell also has `remainder` added to its `Bottom` or `Right`. When the item rects already sit near INT_MIN or INT_MAX, as they do for the extreme heights the grid now allows, these sums overflow too. Signed overflow is undefined behaviour, and in practice it flips the rect inside out.

I do each of these sums in long long and then bring the result back into int. For the size hint I cap at QWIDGETSIZE_MAX, because Qt won't honour anything larger anyway. The existing 16-pixel minimum and the fixed 100/50 cross size stay as they are. The text insets get clamped to INT_MIN..INT_MAX in both directions, because a rect edge can sit near either end. The remainder is only ever added, so it needs only an upper clamp at INT_MAX. I leave a short comment explaining why the inset saturates. The file needs the <climits> and <algorithm> headers available, and I should check that. A test should check that a huge count times height gives a hint of exactly QWIDGETSIZE_MAX, and that painting a last cell near INT_MAX neither wraps nor traps.